The launcher does not settle which game catalog it uses before the rest of a run reads the game table. Every start should first choose its catalog, such as the built-in one or a kept one, and log that choice, so the game list never comes from a catalog that was never decided. The entry tests compare the launcher's log and terminal output exactly, so they will break once those new lines appear. They should keep checking what they check now, and one test should confirm that a plain start records its catalog choice.

Today run_launcher prints the settings lines, settles the run through settle_launcher_run, and returns an empty LauncherChoice. Nothing picks a catalog at that point. I want the run to build a CatalogCache and call choose_catalog(cache, run.check_run) right after the run is settled. The cache's root is the write folder, its version is launcher_version, its assets come from assets_folder(), and its game_folder comes from game_presence_for using the default games folder. The comment on catalog_folder also changes: for a portable copy the catalog folder can sit beside the program.

The choice writes lines that start with "fl3: launcher: catalog: " and "fl3: launcher: sources: ". These go to standard output, which is either the log file or the terminal. That breaks the entry tests in this file. They assert with EXPECT_EQ that the whole of fl3launcher.log, and sometimes ran.out, equals start_line plus no_game_line, or includes the portable, move and crash lines. The catalog lines now sit somewhere inside that text, and their wording belongs to the catalog choice's own tests. I do not want the entry tests to pin that wording down.

I could update every expected string to include the catalog lines. That would tie the entry tests to the revision number and the sources wording, and each run would print them differently depending on what is kept. Instead I will filter them out. A helper, without_catalog_lines, walks the text line by line and keeps each line, with its newline, unless it begins with one of those two prefixes. A second helper, launch_log, reads the log in a write folder and filters it. The prefix check uses rfind at position 0, so only lines that start with the prefix are dropped. A last line with no newline is still kept as it is.

Almost every place that reads the whole log switches to launch_log: logged_run, the plain start, the trailing-slash run, the portable copy and its refusal, the data-folder pointer, the move of older data, and the crash test. The crash test compares a prefix and then matches a regex on the rest, so catalog lines in between would spoil the match. Filtering fixes that. The terminal and screenshot tests also filter ran.out. In the screenshot run the log must stay "the old run\n". Filtering cannot remove that line, so the test still proves that the run wrote no log. I leave the old-log file checks unfiltered because they hold a previous run's text.

One place I leave alone: the first-start test compares ran.out exactly, with the folder-move line only, because the log is not open yet. That output is probably printed before the catalog is chosen, and choose_catalog runs after settle_launcher_run, so I expect it to be unchanged. The second ran.out check, which expects empty output, relies on the log taking standard output. I should still run that test to confirm it.

I still want one positive check, so that filtering does not hide a missing choice. In the plain-start test I read the raw log and assert that it contains "fl3: launcher: catalog: the built-in one (revision ". In a fresh sandbox nothing is kept, so the built-in catalog should be chosen. The failure message says the run chooses its catalog before anything reads the game table. I do not check the revision number here; that detail stays with the catalog tests.